The validation messages that the Monte Carlo robustness analysis returns are fixed Italian strings. Translation tooling does not pick them up, so a user running the application in another language still sees them in Italian. They cover no matrix or method, a bad weight spread, too few indicators to leave one out, and no uncertainty factor. They should be collected for translation under the robustness context so they can be localized like the rest of the interface.

Right now `monteCarlo` checks its setup and, on failure, returns `usage(...)` with a bare Italian literal. The checks cover an empty method or variant list, a run or level count below 1, a variant count that does not match missingLevels × outlierLevels, a `weightSpread` outside 0 to 1, `leaveOut` with fewer than 2 indicators, and no active factors. lupdate never sees these literals, so they never get translation entries. This code returns an `Expected` value instead of showing UI, so calling `tr()` here would be the wrong place: there may be no QObject, and the text should be translated where it is displayed. I mark each literal with `QT_TRANSLATE_NOOP("Robustness", ...)`. That keeps the raw source string as the value passed to `usage`, and lupdate records it under the "Robustness" context. The wording stays identical, including the concatenated two-part message, so the extracted key matches what is stored at runtime.

The display side still needs a look. Wherever the usage error text is shown, it probably has to go through `QCoreApplication::translate("Robustness", ...)`, or the marking does nothing visible. It also needs checking that `QT_TRANSLATE_NOOP` is available in this file. A test should pin down that each failure path still returns the exact Italian text, so translation lookups keep matching.